When an index file is shared, our own writes cost extra disk reads. After writing, the stamp is read back from the file, and the file's identity is asked of the system again each time it is needed. Our own writes should cost no extra reads, and identity lookups should be cheap.

Today `XBO_DiskFile::FileId()` calls `dfFile.Id()` on every use. If that call fails, it raises `xbmFileSizeError` with the file name. The identity of an open file does not change while it stays open. So I can remember it in the disk file object after the first successful query and return it from then on. `xbReset()` runs when the file is set up again and takes its path from `dfFile`, so that is where I clear the known flag. A reopened or renamed file then gets a fresh id.

On failure the flag must stay clear, so the next call asks again and the same error is still raised. This goes with the index file's stamp now following its own writes instead of rereading the file. Identity checks probably sit on those paths as well, so they should not hit the system each time. The header needs the two new members. A test should pin down three things. Repeated `FileId()` calls return the same id. After `xbReset()` the id is queried anew. A failing query still raises the file-size error naming the file.